When some lab analyses added during editing are kept because the user no longer has access rights to them, the message is hard to read. The analysis names are wedged between "The lab analysis" and the location, and the names may be long restricted-record texts. The message should state the location and the reason first, then list the names at the end.

In analysesAddedInEditing, each closed StoredAnalysis is turned into a name with restrictedRecordText(namedAnalyses({a})). The resulting kept text puts the name, or the comma-joined list of names, right after "The lab analysis" or "The %1 lab analyses", and only then adds `where` and "is kept: you no longer have access rights to it." When a name is a long restricted-record string, or there are many names, the subject and the reason are split far apart and the sentence is hard to follow.

I'll reorder both branches so the sentence reads "The lab analysis <where> is kept, because you no longer have access rights to it: <name>." The plural form does the same, with the count first and the joined names last. In the QString branch, the argument order changes to .arg(where, names.join(", ")) to match the new %2/%3 placeholders. The count still fills %1. The single-analysis case keeps plain concatenation. The text is still appended to d.What with a blank line between, and it is still captured by Discard. A test should check the exact wording for one and for several closed analyses. Any existing tests that expect the old message text probably need updating.